The token parser has its own private routine that decodes the signed payload as UTF-8, replacing each ill-formed sequence with one U+FFFD per maximal subpart. A new module for received file names needs the same decoding, because its rules say ill-formed UTF-8 reads as U+FFFD. Copying the routine would let the two copies drift apart. One shared version is wanted, next to the other UTF-8 text helpers, and it should work on text. Token parsing must behave exactly as it does now, and the replacement behaviour should get tests of its own.

Right now `utf8_with_replacement` is a file-local function here. It takes a `ByteView` and walks it by lead byte. Below 0x80 the byte is copied as is. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF needs two, with the second byte narrowed for E0 (lower bound 0xA0) and ED (upper bound 0x9F). 0xF0–0xF4 needs three, narrowed for F0 (lower bound 0x90) and F4 (upper bound 0x8F). Any other lead byte becomes one U+FFFD on its own. If a sequence breaks off partway, the bytes read so far become a single U+FFFD, and the byte that broke it is read again as a new start. `parse_token` is the only caller. It feeds in the base64-decoded payload and then splits the result on '\n'.

The file-name rules for `safe_file_name` need this same maximal-subpart behaviour. I'll move the function into the shared text utilities, where `utf16_length` and `count_scalars` already sit, and declare it in that header. Its input becomes `std::string_view`, since the new callers hold names as text and not as byte views. I'm keeping the byte-view signature out of the shared API. Here the payload gets converted with `as_text(*payload)` at the one call site.

The port needs care with `char` signedness. Each byte has to be cast to `std::uint8_t` before any range comparison. The look-ahead must not index past the end, so when j reaches `text.size()` the loop breaks before reading. A whole sequence is copied with `substr(i, need + 1)`. The logic is otherwise the same as today, so `parse_token`'s output should not change. The removed copy leaves nothing else in this file that depended on it, though I should still grep for other callers.

The tests should fix each edge case in place. Well-formed text, including a four-byte emoji, comes through unchanged. A stray 0xFF or a lone 0x80 becomes one replacement. Overlong E0 80 becomes two replacements, and C1 BF also becomes two. The surrogate ED A0 80 becomes three. A truncated four-byte sequence becomes one replacement, and when an ASCII byte follows it, that byte survives. F5 followed by 80 becomes two replacements.